At start-up the reader changes into its program directory to load font.bmp and open bookmarks, then returns to the directory it was started from. Neither change of directory is checked today. If the program directory cannot be entered, the reader looks for its font and bookmarks in whatever directory it happens to be in. If the way back fails, nothing else is tried. Wanted: a program directory that cannot be entered ends the reader quietly, the same way a missing font does. The return to the start directory should try its path before giving up.

Today `enter_program_dir` calls `chdir(reader.program_dir)` when that buffer holds the directory. Otherwise it uses the part of argv[0] before the last separator, built as a `std::string`. Both calls ignore the result. Back in `start_up`, after `load_font` and `open_bookmarks`, the code calls `fchdir(start_fd)` when the descriptor is valid and `chdir(reader.start_dir)` only when it is not. If `fchdir` fails, it never falls back to the path. The result is that a failed entry leaves `load_font` and `open_bookmarks` working in the start directory. That could pick up an unrelated font.bmp or bookmarks file.

I'll have a failed `chdir` call `exit(0)`, the same quiet exit that `load_font` gives for an unusable font. I'll build the argv[0] prefix with `strndup` and treat a null return like a failed `chdir`. That lets me drop `<string>` from this file. When argv[0] has no separator, the program came through PATH. I leave the reader where it is, taking the start directory as the program's directory, and I document that in a comment.

The return moves into its own helper. It tries `fchdir` first, because the descriptor reaches the directory whatever its path. It closes the descriptor either way, and if `fchdir` fails it tries `chdir(reader.start_dir)` when that is non-empty. If both fail, the reader stays in the program directory, and I'll say so in a comment. I'll test the result of that last `chdir` even though nothing follows, probably to keep an unused-result warning quiet. Tests should check that a program directory that cannot be entered exits with code 0 and prints nothing. They should also check that a refused `fchdir` still gets the reader back by path.